The text-search test only checks the default search routine, against snapshots held in memory and cut into pieces. If the machine can run more than one implementation, the slower ones are never compared with the plain reference loop. Nothing checks a search over a text read on demand from a file, where spans end at page ends and pages get dropped and read again. Every implementation the machine runs should be checked against the reference loop, over in-memory pieces and over an on-demand file, because that is how large files are searched in real use.

Today matchesTheLiteralLoop builds a snapshot with textInPieces for each longest-piece size: 0, 1, the search text's length plus 2, and 64. For each start and stretch length it calls searchDifference, which always runs searchForMatch. So only the fastest implementation is exercised. The only span boundaries are the ones textInPieces makes. The path-scan test already loops over implementations and gains an on-demand case, so the search test should follow the same pattern.

The plan is for searchDifference to take a SearchImplementation and call its search pointer in place of searchForMatch, with the implementation's name and the piece count in the failure message. In the test, an inner loop over searchImplementations() runs every variant, and the fuzzer gets the same loop. For the file case I use a sentinel piece length of -1 rather than adding a separate test. Under that value the snapshot is a text from textOnDemand, read through a cache of two 251-byte pages. That keeps all the search texts and start positions shared with the in-memory cases. The on-demand text does not depend on the start, so I build it once per data row, in a QTemporaryDir that lives for the whole test function. The header needs QTemporaryDir included.

The cases this should pin down are matches that cross a page end, and a scan that drops a page and reads it back before it reaches a match. Every start position should still be covered when fromEveryStart is set. With the sentinel, a failure message should name both the implementation and the piece count, so it is clear which of them broke.